Today the GiNaC engine of algexpr has no way to take `--assume`. Users who state that x > 0 cannot get sqrt(x^2) to become x, or get log(x*y) to split on expand. The Giac engine already honours `--assume`, so GiNaC should honour what it can: positive and real symbols. Assumptions it cannot represent, such as an integer or a negative symbol, must be refused with a clear reason and never silently ignored. The numeric engine should reject `--assume` outright.

At present OrderedSymbolC holds a bool, so a symbol is either complex or GiNaC's domain::real. There is no positive domain. Without one, GiNaC cannot simplify sqrt(power(x,2)) to x, and expand leaves log(times(x,y)) whole. The fix is to store the domain itself (complex, real or positive) in place of the bool, matching GiNaC's possymbol. Conjugate, real_part and imag_part then treat any non-complex domain as real. The session maps x>0 and "positive" to positive, and also the pair of NonNegative and NonZero on one name. The real case of setRealSymbols keeps working beside assumptions.

Integer, negative (x<0) and a lone NonZero on x have no GiNaC symbol. These are refused with "GiNaC cannot assume … its symbols are complex, real or positive (> 0)" and leave the earlier assumptions unchanged. GiNaC's expand does not split logs by itself, so the builder calls splitPositiveLogs after expand, and only when some symbol is real, to spare the walk otherwise. log(times(2,z)) with a complex z must stay whole. The tool test should pin the expanded outputs and the x>=0, x!=0 pairing next to --real. It should also pin the exact refusal messages with exit 2, and the numeric engine's rejection, which carries the help hint.